The random-input test driver cannot find out where on screen the application's widgets sit, so it can only click blindly. The app should, when a debug environment variable names a socket, report its widget geometry to the driver. Normal launches must stay unaffected.

Right now main sets the window icon, creates the PopupManager singleton so it sees presses before any widget exists, and then builds the full-screen VideoWidget. Nothing in the process exposes layout information, so an external driver generating random input has no way to aim at real controls or to check what it hit. I want a small test-only probe that starts from the environment. If PAGELUX_DEBUG_GEOMETRY is set to a socket it answers geometry queries. If the variable is unset it does nothing.

I start it right after PopupManager and before VideoWidget, parented to the app, so it is listening before the first window appears and is torn down with the application. I keep the environment check inside the probe rather than in main, so main stays one line. A test should check that without the variable no socket is opened, and that with it the driver gets back geometry for the main view.